The sampler has two problems. First, a pass asks the running threads to walk their stacks and then waits for the walks inside that same pass. Every pass pays that wait, and a pass leaves out any thread whose walk it could not finish. Second, a program may close descriptors it did not open. When it closes the sampler's kept task folder or a thread's state file and the number is reused for another file, the sampler later reads that file and closes it. The sampler should notice such descriptors, open fresh ones, and never close a file it did not open.

Today `samplePass` does all of a pass in one go. It reads the thread states, asks the running threads to walk, waits for them, and calls the callback. The sampling thread sleeps on a non-blocking timerfd, with an eventfd `wake_` beside it, probably polled together. I want the wait to overlap the sleep. The thread would begin a pass, sleep one interval on a blocking timer read, and then end the pass, by which time the walks are usually done. So I split the pass into `beginPass` and `endPass`. The open round has to live in the object between the two calls, so I keep it in a `std::optional<kernel::SamplingRound> round_` together with `pendingCount_` and `pendingPass_`. `std::optional` needs the complete type, so the forward declaration goes and I include the ThreadSampling header. With the blocking timer, `wake_` and its poll are no longer needed. How `stopSampling` gets the thread out of its read still needs a look.

The split creates a few edge cases. `beginPass` while a pass is open must end that pass first, so no backtraces are lost. `endPass` with no open pass must do nothing. Between the two halves the caller must not allocate or take a lock, because asked threads may be walking. I document that, along with the rule that both halves run on one thread and not while the sampler's own thread is sampling. `samplePass` can stay as the one-shot form.

For descriptors, the sampler keeps `taskList_` and a table of state files open across passes. If the program closes one of them and the number gets reused, we would read the wrong file and, worse, later close someone else's file. I record device and inode when a state file opens, and close it only if `fstat` still matches. The task folder gets a `kernel::ThreadListIdentity`, and the destructor checks it through `countThreadsIn` before closing. A mismatch should lead to opening the file again, not to failing.

Tests should pin down three things. First, `beginPass` alone hands nothing over, `endPass` delivers the pass, a second `endPass` adds nothing, and a spinning thread does get sampled. Second, after `dup2` puts /dev/null over both the task folder and a thread's syscall file, the next pass still lists that thread and leaves the /dev/null descriptors open. Third, the lifecycle tests should watch for a real sample of the busy thread instead of relying on a fixed work time.